The rule for automatic chapter marks (one every N ms, none in short segments when the user asks) is written out three times: when adding a file in the shell, for the --chapters-every command-line option, and inside the conversion engine's AddTitle. The copies can drift apart. There should be one definition, usable from the media layer, that every caller applies the same way.

Today TAddFilesController::AddInputFile works out a chapter count inline. It needs Chap_AutoInsertChapter, a non-zero Chap_Duration_Ms and, when Chap_dont_insert_in_small_segments is set, a duration of at least Chap_Minimum_Segment_Duration_Ms. It caps the count at 255 and hands it to AddEvery. placeChapters in the CLI repeats the division and the cap with its own early return for everySec <= 0. The engine has its own AutomaticChapters plus a TChapterRule, which AddTitle applies when the source names no chapters. I move the rule into media/Chapters.h as one AutomaticChapters that returns chapter starts in ms. Each caller in the shell and the CLI adds those starts with AddChapter. I drop the engine copy and TChapterRule, so AddTitle takes the chapters from the source (chaptersMs) and the caller fills them.

Because AddInputFile and placeChapters stop checking for a zero interval themselves, the shared function has to return nothing for an interval of 0 or less. It must also return nothing for a non-positive duration and for a title shorter than the minimum. Whether the 255 cap holds in the shared version still needs a look, since both callers' comments drop it. Tests should pin the first mark at one interval, the marks at whole multiples of the interval, the empty cases, and whatever cap is chosen.